Saving a sort plan or a run's applied-plan snapshot to the journal is slow for large plans, such as one covering tens of thousands of files. Every payload is coded to JSON twice: once to measure it before the transaction and once to write it into the blob. Each coding is also slower than it needs to be, mostly on file URLs, which make up most of a plan. Saving should get noticeably faster, and memory should stay bounded even for very large plans. The stored bytes must stay exactly what the plan coder produces, so existing payloads still read back.

Right now `JsonWriter` collects its text in a `std::string buffer_` that reserves `kPieceSize + 1024` and hands the buffer to the sink once `flushIfFull` finds it at or over `kPieceSize`. That check runs only after a whole value, so a single long string grows the buffer as far as it needs to. Escaping in `append` tests four conditions on every byte to find runs of plain ASCII. A URL goes through `PlanCoding::url` as `writer.string(value.absoluteString())`. That builds a fresh string by concatenating "file://" with the result of `percentEncodePath`, which pushes one character at a time, and then scans the whole string again for escapes it can never contain. On the store side, `beginRun` and `writeCoded` run `PlanCoding::encode` once to get a size and a second time to stream into the blob.

I'll work on both ends. In the store, I code the value once, before any transaction, and keep the pieces while the total stays within a held limit of 16 MiB. Past that limit I drop the pieces and fall back to coding a second time while writing. The sink receives a view into the writer's reused buffer, so the held pieces have to be copies. Holding everything would make memory grow without bound for a huge plan. Always coding twice is the cost I want to remove for the common case. `writeCoded` keeps its check that the blob offset matches the measured size, now against the stored `size`.

In the writer I replace the string with a fixed `char` array of twice `kPieceSize`, plus a `used_` count. `put` flushes when the array is exactly full and copies in chunks with `memcpy`. `flushIfFull` still flushes at or above `kPieceSize` after a value, and `finish` flushes the rest. So every piece except the last is at least `kPieceSize`, and memory stays bounded even for a long value. Splitting a value, or even an escape sequence, across two pieces is harmless because the sink only concatenates. The plain-byte test becomes a 256-entry `constexpr` table covering 0x20 to 0x7F minus the quote and the backslash. The UTF-8 check from 0x80 up is unchanged. I rename `append` to `quoted`, since `put` is now the raw append.

For URLs I add a `fileURL` writer method that asks `FileURL` to append its absolute text into a reused `scratch_` string and writes it between quotes with no escape pass. This depends on percent-encoded output never containing a quote, a backslash or a control character. I'll state that on `appendAbsoluteString`, and `isUnreservedInPath` still needs a look to confirm it never lets one of those through. `absoluteString` becomes a thin wrapper, and `percentEncodePath` shares a helper that copies unreserved runs whole. Its output must stay byte-for-byte the same, because `operator==` and `pathKey` compare on it.

Other places to update are the header (the new members and `<memory>`), `PlanCoding::url`, and `insertRun`, which now takes the coded text rather than a bare size. Any other callers of `writeCoded` probably need the same change. A value that cannot be coded still fails during the first coding, before anything is written.

The test should save a plan whose coded text is over 16 MiB, for example a plan with many moves and long rule names. It should check that the stored payload equals `PlanCoding::encode` of the plan and that it reads back equal. That covers the re-coding path, while the existing small-plan assertions cover the held path. It is also worth checking that URLs with spaces or non-ASCII names code the same as before.